The Python `Solver.solve` method has no way to cap how much memory a search may use. A large instance can grow without bound and exhaust the machine. Users should be able to pass an optional `memory_limit_mb` keyword to `solve`, matching the JSON entry points, and get a sensible default limit when they omit it.

Right now the `solve` binding on `Solver` takes only an optional `on_solution` callback. It wires up `SetShouldStop` with the callback-failure and Python-signal checks, then runs the search. Nothing bounds memory from Python. The JSON entry points are gaining `memory_limit_mb` through `SolveHooks`, so the object-style API should offer the same keyword for consistency. I'll add `std::optional<double> memory_limit_mb` as a keyword-only argument defaulting to `None`.

Before solving, I call `solver.SetMemoryLimit` with `MemoryLimitFromMb(*memory_limit_mb)` when a value is given, and `DefaultMemoryLimitBytes()` otherwise. Setting the limit on every call means a solver reused with no limit falls back to the default instead of keeping an earlier explicit one. That needs the `search/MemoryBudget.h` include. I still need to confirm that `SetMemoryLimit` exists on `Solver` and what `MemoryLimitFromMb` does with zero or negative values. Tests should cover that an explicit small limit raises `OutOfMemoryError` or the invalid-argument error as documented, and that omitting the keyword still solves.